The contest ADIF export can write a file that mixes two encodings. Most values go out in Windows-1252, but any value that code page cannot hold goes out as UTF-8. Readers cannot decode such a file reliably. Each file should use one encoding throughout: Windows-1252 when every line fits, otherwise UTF-8 for everything, with each length counting its value's bytes.

Today ExportaADIFConcurso builds an ArchivoADIF, opens it, and writes the header and records while chaining a `bien` flag. It then either confirms the file or cancels it and reports archivo.error(). The writer decides encoding one value at a time, which is where the mixed files come from. Since the encoding is meant to hold for the whole file, a line that does not fit Windows-1252 can only be discovered partway through. At that point the file has to start over in UTF-8. I don't want every caller to repeat the open, retry, confirm and cancel dance, so this export should go through the shared EscribeArchivoADIF. The helper probably runs the writing callback in Windows-1252 first and reruns it in UTF-8 when the writer asks for that. It also returns the reason for a failure in writing the file.

The callback has to be safe to run twice. It captures `registros` by reference and walks EncabezadoADIF() + registros from the start each time. It stops at the first line escribeLinea refuses and still returns true, because this export has no failure of its own to report. Telling a real write error apart from a request for UTF-8 is the helper's job. The backup writer needs the same reshaping, resetting its count `n` on each run and keeping any SQLite cause apart from the file's error. Tests should pin the exact bytes for three cases: a record that fits Windows-1252 entirely, a mixed record that becomes UTF-8 throughout with byte lengths, and a data type indicator inside a UTF-8 line.